The SEID SDO XML reader hands Expat the whole input in one call. A stored signed document can run to megabytes, and Expat slows down more than in proportion on one huge buffer. Each long text is also grown chunk by chunk, so its string can end up holding up to about twice the room it needs. The reader should take large documents in pieces, as the SDO list reader already does. Every text should still read back exactly, and a long text should be stored without that slack.

Today `xmltoseidsdo` makes a single `XML_Parse` call with `XML_TRUE` over the full buffer. `seidhandleData` then either emplaces the first chunk into the target optional or appends each later chunk. That append lets the string regrow by doubling, so a text just past a growth step keeps close to twice its size in capacity. The SDO list reader in `xmltosdo` already parses in 64 KiB pieces with its own loop. I am moving that loop into a shared helper, `parseinpieces`, which takes the parser, the input and the stopped code so either reader can stop early. Both readers then call it, rather than copying the loop a second time.

For the room, the context will carry the whole input as `ctx.xml`. A shared `appendcharacterdata` can then size the target string once from the input it is reading, rather than letting `append` regrow it. The handler still emplaces an empty string first and still turns any exception into `kOutOfMemory`.

Splitting the input adds cut points. A piece can end inside an `&amp;`-style reference, between CR and LF, or inside a multi-byte UTF-8 sequence. Expat should carry each of these across pieces, but the test has to prove it. It pads a unit of text holding all three cases by 0 to 63 bytes and repeats it past 140000 bytes, so the cuts land at every offset across several pieces. Each pass must read the document back exactly and write the same XML. A second case builds a text just past a doubling, 15 << 17 bytes, and checks that its capacity stays below its size plus 64. Writing such texts back also gets a faster escaping and XML-text scan.